The progress shown during a long run is misleading. Its total is only the number of pages the run has listed so far, so it keeps growing while the run goes on and the bar never says how far along the run really is. The replace step is off too: it counts each page twice. The total should be the real number of pages from the very first step, with one step per page, for both run and replace. It should grow only if new pages turn up while the command is running.

Right now TreeRun::Run passes listed_ to frontEnd_.Advance as the total. That is the number of pages the walk has queued so far. Because the walk lists pages as it goes and keeps up to kBlock of them in flight, the total climbs as the run proceeds and only reaches the real figure near the end. I want a real total before the first Advance. I could buffer the whole listing first, but that would break the flat memory that shownOrder_ is meant to keep. So instead I'll do a separate counting pass, CountPages. It calls WalkTree with the same recursion and TopNew::Skip and only counts folder entries, reading no pages. It counts linkedPages without a filter and files only when IsHtmlFileName passes, and both must pass Taken. The error callback adds one too, probably because every walk error becomes a step in the run as well. When onlyPages_ is set, its size is the total and no walk is needed.

Pages can still appear between the count and the real walk. If they do, listed_ can pass the count, so Advance gets the larger of total_ and listed_. That way done never goes past the total, and the total only ever rises. The Progress interface renames its second parameter to total, and its comment now says one step per page.

Replace needs fixing separately. It currently plans 2 × planned plus same steps and advances once per synced copy in kSyncStep batches. I'll drop the sync-phase steps and kSyncStep, so each copy is synced per folder in one call and each page counts once. The test should use more pages than kBlock, spread across subfolders, plus a non-HTML file. It should check that every step is exactly (i, N) for both the run and the replace.